When the ACX check fails on noise floor, the report offers a tip, and today that tip is always "Tip: turn on the noise gate". That advice is useless, and a bit insulting, when the user already ran the file with the noise gate on and the floor is still too high. The tip should fit the clean-up that was actually asked for. If the gate was off, suggest turning it on. If it was already on, the report should say "Tip: the noise gate is already on" and point the user elsewhere.

The ACX check test in PipelineTest runs the delivered file through several cases: clean speech, channels at unequal levels, a 96 kHz source, an M4A built without FFmpeg. Each case records which single line it expects to fail, and the test checks that the "FAIL" line is present and that the "ACX check: passes" log entry appears or not. None of the cases exercises the noise floor with the request's clean-up settings in play. So nothing pins down what the report tells the user when the floor fails. The report code probably picks its noise-floor tip without looking at whether `r.cleanup.noiseGate` was set. I need to check that code and give it the request's cleanup options, so it can choose between "Tip: turn on the noise gate" and "Tip: the noise gate is already on".

To drive this from the test, the `narration` lambda needs a noisier variant. Right now its pauses are hard-coded at an amplitude factor of 0.002 of the phrase level. I'll add a `pause` parameter that defaults to 0.002, so the existing speech, unequal and rate96k files come out unchanged. Then I'll make a `noisy.wav` with pauses at 0.1, which is 20 dB under the phrases. I could have written a separate generator for the noisy file, but the existing lambda already produces the phrase-and-pause shape. A defaulted argument keeps the other cases as they are and keeps the intent obvious.

The `Case` struct gets a `gate` field that defaults to false, so the current aggregate initialisers stay valid. The new case turns the gate on. It has no intro, builds both RSS and MP3, expects "Noise floor" as the failing line, and uses the normal 44100 upload line. In the loop, `r.cleanup.noiseGate = c.gate` sets the gate for every case, which is false for all the existing ones. I have to make sure the pipeline's gate can't pull a floor that sits 20 dB down until it passes. The pause sine is continuous at 0.02 absolute amplitude. A gate should probably treat that as signal and leave it, or at least not bring it under the ACX floor limit. If the gate is aggressive enough that the case passes, the fixture needs louder pauses. That still needs checking against the gate's threshold.

The new assertion applies only when the case's failing line is "Noise floor". It then looks for whichever tip matches `c.gate`. With only the gate-on case failing on noise, the "turn on the noise gate" branch has nothing to exercise yet. It's written symmetrically so that a future gate-off noise case gets checked with no extra work. Adding such a case now would round out the coverage cheaply, but the gate-on path is the behaviour that is actually wrong today.

Besides the report's tip selection, the other thing to check is how the check is invoked. Whatever builds the ACX report from `processMultiFormat` has to receive the cleanup settings, either through the request or through a new argument. Callers outside the pipeline, such as a standalone check command, may not have a request at all. For those I'd keep the current "turn on the noise gate" tip as the fallback.